Pairing an odd field through the HTTP API is a dead end. POST /api/pair answers 409 with only "組み合わせ数が奇数(N)です。", and a remote client has no way to say who should sit out. The organiser must go back to the desktop to pair that round.

The refusal should tell the client which player the program proposes for the bye and list every candidate with their place and bye count. The client should then be able to send the chosen row as `bye` in the request body. Setting that bye and pairing the round must happen together as one change. Bad choices must be refused without touching the table.

Today the pair endpoint treats an odd field as a plain refusal. The body carries only the error "組み合わせ数が奇数(N)です。" and nothing else. There is no field a client can send to settle the bye. I don't want the server to quietly pick someone. The bye is the organiser's decision, so the API should offer the same choice the program probably gives the desktop user: a proposed row plus the candidates.

On an odd field the refusal stays 409, but the message gains a line naming the candidates, for example "抜け番の候補: E（5位、抜け番なし）". The body also carries "proposal" (a row) and "candidates", each with row, name, place and byes. When the body has a "bye" value, I validate it before anything is written. A non-integer gets 400 "項目 bye は整数で指定してください。". Zero gets 400 "項目 bye が範囲外です。". A row that is well formed but not eligible, such as 6 in a five-player field, gets 409 "6番の参加者は抜け番にできません。", because that is a refusal about the event, not about the request's shape.

A valid bye must be applied in the same change as the pairing, so there is one write and one network-change notification. After that, the next pairing request with a bye has to fail for the pairing's own reason ("1回戦に勝敗の未入力があります。"), not because of bye validation.

The test should use five players. It should pin down the odd-field refusal's message, proposal, candidate count and the first candidate's object. Each bad bye value should be checked for its status and text, and the test should show that the table bytes and the change counter stay untouched through all of them. It should then pair with bye 2 and expect round 1, two boards, byes [2] and exactly one change. Finally, it should show that a repeat request is refused with the missing-results message.